Sound effects only load when the game runs from the folder that holds its data. The game is meant to work both as a portable copy and when installed. SoundBuffer should therefore find its WAV files through the game's data location, not the working directory. An open failure should also name the path it actually tried.

Today SoundBuffer::LoadOrThrow hands the caller's relative name straight to ReadFile and puts that same name into the "Open Error" message, both when reading fails and when audio::ParseWav rejects the bytes. So it only works if the current directory happens to be the game folder. Startup now works out the game folders, portable or installed, and falls back to the working directory. The other loaders (Ogg, tile maps, textures) move to vrels::DataPath, so sound effects should resolve the same way.

I resolve the name once with vrels::DataPath(file) into a local path. I use it for the read and for both error messages, so a report shows where the game really looked. The effectName and the device decoding stay untouched. Callers keep passing relative names like before. A test should check that a sound loads when the working directory differs from the data folder. It should also check that a missing file throws an error naming the resolved path.